The Qt backend's system font is a function-local static, created on first use and kept outside the backend's shared private state. It should live with the other fonts, be made when fonts are prepared, and be handed out without copying a QFont on every call.

Today SystemFont() holds a static QFont made lazily from Tahoma at 10 points bold, and it returns a copy each time. Its first use decides when it is built. If that comes before PrepareFonts() has added the application fonts and set up the Tahoma substitution, it could be built with the wrong family. It also sits outside PlatformState, while the rest of the backend is moving its statics into that one struct: the drawing pass, the text caches, the kept dialogs and the accessibility observer.

So I give PlatformState a systemFont member, which stands for font handle -1 when drawing. PrepareFonts() fills it right after the stock gadget font, once the substitution is in place. SystemFont() then returns a const reference to it. Callers that took the value still compile, but the declaration in the header has to change to match, and its callers need a look. A test should check that the system font is bold Tahoma, or the fallback family, at size 10 after PrepareFonts().